The ZEQ02001 logger protocol code keeps its state in hidden process-wide statics: the mode table, the echo-failure count and the downloaded record arrays. It also reports to the user through global ApplicationStatus calls. As a result there can only ever be one driver, leftover state from one session carries into the next, and the port search, status read and download steps cannot be tested against a fake application core. I want each protocol driver to own its own state and to talk only to the core and device link it is given, with unchanged behaviour.

Today the protocol is a namespace of free functions spread across several source files. ModeTable keeps a function-local static ModeState holding the array of builder and handler pointers plus an echo-failure counter. StatusRead keeps a static RecordArrays that Download reaches through Records(). Messages, mode changes, yes/no prompts, hard-status updates and data-form opening all go through static ApplicationStatus functions. None of this can be replaced or reset per instance, which is what I need to fix.

I'll turn CommandZEQ02001 into a class whose constructor takes an ApplicationCore reference and a DeviceLink pointer, stores them as m_core and m_link, and calls Protocol_InstallModes so the mode table is filled from the start. The record arrays become m_records and the mode table becomes m_modes. Mode builders and result handlers become member function pointers, so RegisterPortSearchModes and RegisterStatusModes pass &CommandZEQ02001::Mode_PortSearch and similar, still with nullptr where a mode has no result handler. I could keep the free functions and pass a context struct everywhere, but a class whose per-file headers merge into one CommandZEQ02001.h is simpler and keeps the call sites almost the same. Helpers that only read state, such as StatusListCodes, slotCount and LoopData_Sort, become const. Pure helpers such as resize, echoes and dataField stay in anonymous namespaces.

The things that can go wrong are subtle. ModeModelCheck was defined privately in ModeTable, and the echo-failure counter lived in ModeState. Both probably need to become class-level names or members, and I need to check that. Download still calls ApplicationStatus::GetTempMode(), so that include stays for now. Result_SettingDone still calls Result_StatusRead after showing its message, and the port search logic is unchanged: over HighestPortNumber it shows a message and stops, otherwise it starts at the given port or the highest one and counts down. Any other code that called the old namespace functions, or Records(), has to move to an instance.

Tests should build the driver against a fake core and check four things. A port number above the limit produces the range message and no mode start. A failed model check decrements the port and restarts ModeModelCheck until it reaches zero. At zero, answering yes restarts ModePortSearch. Two instances keep separate mode tables and record arrays.